The screenshot scenes that open a library list and then select an entry always pick the first row. When the list holds other entries ahead of the stored "Evening" mix and scene, the detail screen captured is for some other entry, probably an empty one, rather than the one the scene set up with content. The scene should open the entry it stored, named "Evening", so the captured detail screen shows real layers and fixtures. It should still fall back to the first row when no row has that title.

Today screenSceneSelectEntry gets the shown LibraryListPage and takes rows().constFirst() when the list is not empty. If the page is not a list, it looks for a lone AppListTile in the central widget. screenSceneStore writes an Effect named "Glow", an EffectMix named "Evening", a Fixture and a Scene also named "Evening". Nothing ties the selection to those entries, so whatever sorts or loads first is the one opened. Any other stored row ahead of them probably yields a detail screen with nothing to show.

I want one name shared by the store and the selection, so I'll lift "Evening" into a file-level constant and use it for both the mix name and the Scene::create call. Then they can't drift apart. In the selection loop over list->rows(), I keep the first tile as the fallback and replace it with any tile whose text() title matches the constant. That needs app_list_tile_text.h for the title() accessor. I could filter only for a match and leave the row null when nothing matches. But that would make scenes on lists without an "Evening" entry silently do nothing, where today they select something. Keeping the first-row fallback keeps that behaviour.

There are edge cases. text() can be null, so I check it before calling title(). If several tiles match, the loop ends on the last one, which is fine because the store writes one entry of each kind. An empty list still leaves row null and returns early as before. The non-list path stays unchanged. A screen scene run on the mixes and scenes libraries should show the "Evening" detail with its layer and fixture present.